Deleting a DNS request today waits for its lookup thread to finish, and a blocking host-name lookup can take a long time. Cancelling a request, or shutting the application down, can therefore hang on a lookup that nobody needs anymore. A request should be deletable at once, and a lookup that ends later must touch nothing that was already freed, even after main has returned. The lookup threads must also not take process signals such as SIGINT and SIGTERM, which belong to the thread that handles them.

Right now DoResolve starts the worker with std::async, and the worker runs the member function Work on `this`. It reads domain, type, id and manager from the request, and its notify shares the request's mutex with Cancel. Because the worker reads the request's fields, the destructor has to release the std::async future, which joins the thread, before those fields go away. Context's destructor resets the DNS manager and so waits the same way. The wait cannot be dropped while the worker still points into the request.

I plan to give the worker its own state object, held through a shared_ptr by both the request and the thread. It carries copies of the inputs, the thread name cut to 15 characters, a promise for the result, the mutex, and a raw pointer to the AsyncEvent to notify. The thread is a detached std::thread, so nothing joins it. The request keeps the future it got from the promise, and that future's destructor does not block. On the loop thread, ForgetEvent takes the mutex and clears the event pointer. After it returns, a worker that is still running only warns and notifies nothing. The destructor calls it, and probably Cancel should as well.

A detached worker can outlive main. So it logs through a copy of the global logger that it owns, and the global level becomes atomic because nothing orders its reads against later changes. I create the thread with all signals blocked, so SIGINT and SIGTERM still reach the loop thread. Context also needs to hold those signals during teardown. Tests should check that deleting a request whose lookup is blocked returns promptly, that a late worker does not notify a freed event, and that the worker thread has every signal masked.